After a file is loaded or saved, the first edit reaches the crash-recovery file twice: once while the edit is still being applied, and again when the undo stack moves. The early call can capture cues mid-change. Each edit should reach the recovery file once, after the edit is complete. Undoing back to the file's state should still discard the recovery file.

Right now TakeSaving feeds RecoveryFile from two places. The indexChanged handler calls editsChanged whenever the stack moves and m_edits.modified() is true. The modifiedChanged handler also calls editsChanged when modified becomes true. The comment says that signal fires while the first edit's cues are still changing, before the undo stack counts it. So the first edit after a clean state is reported early, with the edit half applied, and then probably again from indexChanged. I am dropping the true branch of modifiedChanged and keeping only its false branch, which calls remove(). indexChanged becomes the single trigger, and it fires only once the stack has moved. I am also tidying the m_recovery initializer so the .dat comment sits above it.

This depends on modified() already being true when indexChanged fires for the first edit. I need to check that in TakeEdits. If it is not, the first edit would never be recorded. Redo away from the clean state still goes through indexChanged. An undo that lands on the clean state makes modified() false, so it calls remove() and not editsChanged. Tests should check three things: one edit from a clean state gives exactly one editsChanged, and its text holds the finished cues; undoing to clean removes the file; redo writes it again.